The MessageFile test fixture writes its scratch file to a single fixed name in the shared temp directory. When tests run in parallel, such as under ctest -j or from several checkouts at once, the runs overwrite each other's file and fail intermittently. Each run should use its own file.

Right now SetUp in the MessageFile fixture builds path_ from ::testing::TempDir() plus the constant "message_block_test.bin". Every process running these tests ends up pointing at the same file. With ctest -j, or with two builds sharing one temp directory, one process can write, read or delete the file while another is partway through using it. That gives flaky failures with no clear cause. The usual fix for temp-file collisions is a name that is unique per process. I put the process id into the filename: it is cheap, readable, and unique among processes that are alive at the same time.

getpid needs a header. On POSIX it comes from unistd.h. On Windows it comes from process.h, and the name there is probably getpid, a deprecated alias, so I want to check that MSVC builds cleanly. Tests within a single process still share one name, which is fine because gtest runs them one after another. TearDown, and whatever cleans up the file, already goes through path_, so it needs no change. A test for this fix would just have to show that the two runs no longer conflict.